The form exposes program state through two routes: a shortcut accessor and the session itself. Tests use both, which blurs which one is the real public surface. The form should offer one way to reach program state, and the tests should follow it.

Right now the form has GetSession(), which returns the Session, and also Program(), which returns session_.ps. Both reach the same ProgramState. The startup tests read CmdLine and VersionText through Program(). The project tests mix routes: CurFileName goes through Program(), while BndPtCount goes through GetSession().m() in one spot and through SectionModel() in another. I want to remove Program() so the form has no redundant accessor. Reaching for ps through GetSession() is explicit and does not need a convenience wrapper for every member of Session. SectionModel() stays because it is an EditorHost override, not just a shortcut.

Removing Program() means every caller has to change. In this file, the CmdLine check in SheetPileOptionOnlyWithTheSwitch and the VersionText check in VersionTextFromTheVersionFile switch to GetSession().ps. The project tests switch the same way, and their BndPtCount check moves to SectionModel(). Any other uses of Program() in the project still need a look. The assertions themselves stay the same, so the tests should pin down exactly what they did before.